The preview item's video composition probably emits a separate instruction for every piece, even when consecutive pieces use the same fill source. That fragments the composition for no visual gain. Adjacent pieces that share a fill should collapse into one instruction spanning their combined time range.

In the existing test, a session with several clips already renders the expected stamps over a six-second duration. I want to pin down the instruction count there too: one instruction per fill, with gaps covered by the first source's fill, giving four. The composition builder probably appends an instruction per piece today. When two neighbouring pieces resolve to the same fill, their transforms and source track are identical, so I merge them by extending the previous instruction's time range rather than appending a new one. I don't dedupe across the whole timeline, because instructions must stay contiguous and ordered.

The new case builds "A" (video "a") at 0–2 and "S" (video "silent") at 2–4. Since "silent" has no picture of its own, it likely fills from the same source as "A". The test expects two instructions in total, and the first spans zero to four seconds. Merging must only happen when the ranges actually abut and the fills compare equal.